Each layout object in memory carries several standard containers and a full string, even though most objects hold only a few points, groups or connections and at most 15 characters of text. On large boards this makes the objects heavy and spreads them across the heap. I want layout objects to take less memory and sit close together, without changing how the rest of the code reads their points, groups, connections or text.

Today LayoutObject keeps Points, Groups and Connections as std::vector and TextValue as std::string. Each of these carries its own pointer, size and capacity, and each object is allocated separately by the default operator new. The text is documented as UTF-8 with at most 15 characters, and the lists are usually short, so most of that overhead buys nothing. I'm switching the three lists to a compact list type and the text to a fixed short-text type. I'm also giving LayoutObject class-level operator new and delete that take and return slots from an object pool, so objects on the heap pack together. A custom allocator plugged into std::vector would not shrink the vector's header, which is why I'm using my own container. The drawing code prefetches corners through data() and size(), so the new list needs to keep both.

Callers that bind `const std::vector<Point>&` or copy Points into a vector now have to bind the new type or build a vector from begin() and end(). Geometry helpers such as pointsBox and ZoneSpansArea can take std::span<const Point>. The tests should run random edits against a std::vector model and cover insert, erase, ranges taken from the list itself, assign from reverse iterators, resize, and copy and move independence. Pool allocation should probably also be checked from several threads.